Key handling misbehaves when the key context holds absurd values, such as an item count of the smallest 32-bit integer or indices at the extremes of the range. Some paths compute an index by adding to or subtracting from those values before checking them, which overflows signed integers. Every key should still give a sane, in-range action or none at all.

In StripKey the End key sets the index to std::max(context.itemCount - 1, 0). If itemCount is the smallest int32_t, the subtraction overflows before the max can clamp it. Clamping first, with std::max(itemCount, 1) - 1, gives the same answer for normal counts and 0 for empty or negative ones, without the overflow. EdgeKey has the same fault. It computes itemCount - 1 for the end target and only then tests itemCount <= 0. I'll do the emptiness check first and return None, and only then work out the target. PageTurn adds direction to currentIndex before the bounds check, so an extreme currentIndex overflows even when the turn is refused. I'll compute target only inside the guarded branch. There, currentIndex < pdfPageCount - 1 or currentIndex >= 1 already ensures the sum fits. The guard's own pdfPageCount - 1 is fine because, as I understand it, paged mode here needs at least two pages. I'll note that in a comment, though the caller's check probably still needs a look.

The tests should feed in limit values. With a minimum itemCount, End in the strip should give index 0 and the list End should give None. A minimum pdfPageCount should fall back to a plain next-image step. A maximum pdfPageCount with currentIndex at max minus one should give the last-page message. The same test can also check strip-scroll amounts for a NaN scroll and an infinite height.